The `cat` and `dump` subcommands each carry their own copy of the "no file 0x... in <path>" message and the "fetch 0x..." error report. The copies can drift apart as more single-file commands appear. I want one shared way to report a missing id or a failed fetch, with the wording and exit statuses unchanged.

Today `run_cat` and `run_dump` each call `archive->find(*id)`. On null they write "<command>: no file <id> in <path>" built from `common::display_lossy(command.archive)` and return `kExitTrouble`. They then call `fetch` and, on error, format a ringproof report with context "fetch <id>" and return `kExitFailed`. The two blocks are the same except for the command name. I'll add two helpers next to `fetch` in the shared tool code. One looks up the entry and reports on a miss. The other wraps `fetch` and returns an optional `Payload` after reporting. The caller still picks the exit status, so cat and dump keep their control flow and exit codes.

The lookup helper takes the command name as a string_view and uses `archive.path` for the message, not the command's argument. That is probably the same path, but I need to check what `open_for` stores there. The shared file now needs `common/text.hpp` for `display_lossy`, and dump can probably drop that include. Tests should pin down the exact stderr text and the exit statuses for a missing id and for a fetch error in both commands.